Colour parameters stored outside their swatch's 0..1 range, for example by a script or a damaged scene, feed the shading raw values, including NaN. Shading should read each colour channel within 0..1, with a NaN channel reading as 0, whatever was stored.

Today toRgb copies a Color's r, g and b straight into the shading colour. Anything that lands in the parameter block, such as a NaN, a negative value or 3e38, reaches the map's cache unchanged. The shading then produces garbage or NaN. The fix belongs at that one conversion, because every colour parameter the shading reads goes through it. The channel test is written so that NaN fails v >= 0, giving 0, and values above 1 are cut down with std::min, which needs the algorithm header. Clamping at read time, and leaving the stored value alone, also covers scenes that were saved before any validation.

The scene-build path should also reject a TYPE_RGBA triple with any channel outside 0..1. That way the error points at the value instead of being quietly clamped. Bool values that are neither 0 nor 1 get rejected the same way. In the FluidMapTest fixture, a test should set tintLow to (NaN, -4, 0.25) and tintHigh to (3e38, 1, 0). It should then check the cache reads r 0, g 0, b 0.25 for tintLow and r 1, g 1 for tintHigh.